Resource ids such as open files, text-line readers, stores and pending updates are all kept in one table shared across the whole process. So one application can see or close a number that another application handed out, and tests that build several fake applications step on each other. Each application should own its own resource numbers, and the updater needs to follow that too.

Today the updater service stores the UpdateRecord from a successful check through the process-wide app_resources() function, and looks it up again when installing. The same global table backs the resources service's close, fs open and read_text_file_lines, and the store. Now that the table hangs off the application handle as app.resources(), the global accessor goes away, so every caller has to switch. In the updater the check runs inside a closure handed to app.runtime().spawn. It currently captures this, the request and the responder but not app, so I need to capture app by reference to reach its table from inside the task. That assumes the application handle outlives the spawned work. That seems likely, since the runtime belongs to it, but it is worth a look. The install path already has app in scope and just swaps the call. The old resource_table include becomes unneeded here.

I won't keep a global shim that forwards to some "current" app, because that would bring back the sharing this is meant to end. For tests, the resources service should show that closing a number in one application leaves another application's resource open. After that, closing it through its owning application should close it exactly once. The store test should close through its fixture's application rather than the global.